Two problems in the internet lobby. First, on a machine whose locale names no country (the "C" locale that many servers run under), the hosted game's record lists the country as Qt's "Default", which is meaningless to other players. It should read "Unknown" instead, while real locales keep their country name. Second, when the master server cannot be reached, the player is always offered a status page, even when "servers.cfg" names none. The page should be the one that "servers.cfg" names. When it names none, the player should get the plain "Problem Connecting To Master Server" message.

Today `InternetLobby::Country()` takes `QLocale::system()` and passes its territory through `QLocale::territoryToString`. When the locale carries no territory, that is `QLocale::AnyTerritory`, and Qt's name for it is "Default". That word goes straight into the fourth line of the day's file, the one other players see as the host's country. Nothing wrong in the host's setup causes it. It is only how a country-less locale reads.

I want to check that case without depending on the test machine's own locale. So I'll split the work: a `CountryOf(const QLocale&)` holds the logic, and `Country()` passes it the system locale. `CountryOf` returns "Unknown" for `AnyTerritory` and the territory name for everything else. I'll keep "Unknown" in a named constant so the header and any callers share one spelling. The header only needs a forward declaration of `QLocale`. The test for this can build locales directly. `QLocale::c()` should give "Unknown". `QLocale(QLocale::English)` should resolve to "United States", since Qt picks the default territory for a bare language. German with Austria should give "Austria". In the existing hosting test I'll also split the day file on '\n' and check that its fourth line equals `Country()` followed by "\r" and is never "Default\r". That covers the real path whatever locale the test machine has.

The second issue is in `Fail`. On `kCannotConnect` it calls `onMasterUnreachable` whenever a handler is set, and then leaves online mode without any message. The window side then offers a status page that "servers.cfg" never named. The other tests use a fixed `kMasterStatusPage` constant, so the address was probably hard-wired. The access reader now returns a fourth line as `statusPage`, empty when the file has only three lines. So in `Prepare` I'll store `access->statusPage` beside the FTP access. `Fail` should call the handler only when that stored page is non-empty, and it should pass the page through. The callback's signature therefore takes the page as a string. With no page, control falls through to the usual message path, and the player sees "Problem Connecting To Master Server". I could have kept a built-in address as a fallback, but that is the behaviour being objected to. A page only makes sense when the configuration names one.

There are a few edge cases. A handler that is set while no page is configured must count as "no offer", not as a silent exit. Otherwise the player would be dropped from online mode with no explanation. Failures other than "cannot connect" keep going through `onMessage` as before. The stored page is refreshed on each `Prepare` that reads "servers.cfg", so a changed configuration takes effect.

Some other things have to change with it. The test helper that writes "servers.cfg" needs an optional status-page argument that appends a fourth line only when one is given. `PointAtAClosedPort` must pass that argument along. The window code that handles `onMasterUnreachable` has to open the page it is given rather than a constant. I still need to look at that handler and its UI test, which should now cover a named page answered with OK, a named page answered with Cancel, and no page at all.

In this test file I'll pin down the following. The plain unreachable test names no page, so the handler must never be called, the online box is cleared, the message appears and no list is read. The status test names a page, so the handler is called exactly once with that exact address and no message box appears. The failed game-log line stays silent, as before.